The logger accepts only one extra listener for every line, and that listener runs while the logger's lock is held. So anything that logs from inside it deadlocks, and a second consumer, such as the run's report, cannot listen alongside the first. Several independent listeners should be able to attach and detach. They should be free to log from their callbacks. The report also needs a local-time string with colons between hours, minutes and seconds.

Today `Logger::log` formats the line, takes `lock_`, and calls `write`. `write` builds the timestamp prefix, calls `tap_`, then either hands the line to `sink_` or writes it to stdout and the file. Both callbacks therefore run under a non-recursive `std::mutex`, so a tap that calls `logText` blocks on itself. There is also only one `tap_`, and setting a new one silently drops the old one.

I will replace `tap_` with a vector of (id, callback) pairs, handed out by `addObserver` and dropped by `removeObserver`. `reset` clears them. I prefer this to making the mutex recursive, because that would also let re-entrant calls interleave with half-written state. Instead, `log` does the stamping and the console/file write under the lock. It copies the sink (only when it is taking the line) and the observer list, releases the lock, and only then calls them. To make that split, the stamping moves into its own `stamped` helper, and `write` returns false when a sink takes the line. Because the list is copied, an observer that adds or removes observers mid-call does not invalidate the loop.

A test should pin that an observer logging "from the observer" is itself observed, without deadlocking, and that `reset` detaches it. Separately, I will generalise `LogFileTimeStamp` into `LocalTimeText(separator)` so the report can use ':' while file names keep '-'.